Several buttons on the main search window do nothing useful yet. The buttons that manage saved term sets for the search-term drop-down, and the buttons that send search results elsewhere (the clipboard, a file, a spreadsheet program), have no working behaviour. Users can run a search but cannot keep or reuse their term sets, and cannot get the ticked results out of the program. These buttons should do their jobs. Loading the saved term list at start-up must keep working as it does now. The new behaviour should be testable without real dialogs.

Today Form1 does everything itself. In Form_Load, loadTermList reads the "FindSets" setting, splits it on "::" and adds each non-empty piece to Combo1 through addTermEntry. Each step runs under a Trap step number from 154 to 166. addTermEntry saves Combo1's current index before adding and restores it afterwards, so adding entries never changes the selection. connectHandlers wires the option controls and a set of named push buttons to Form1 handlers. PushButton12, 14, 15 and 17 (term sets) and PushButton4, 8 and 13 (results output) are not wired to anything in Form1 yet.

I could add seven more handler methods to Form1, but Form1 is already large. These jobs need only a few things from it: the combo box, the results model, the settings, the prompts, the window title, a way to show the busy pointer and a spreadsheet program. So I am giving each group its own QObject, owned by Form1. Term-set handling gets Combo1, mEnv.settings, mEnv.prompts, a title callback and a busy callback. Results output gets mResults, the prompts, the same two callbacks, a pointer to defaultSpreadsheetProgram and an empty string. The title is passed as a lambda that reads mApplicationTitle each time it is called, not as a copy. That way the jobs always see the current title, even if it is set after construction. The busy callback maps a flag onto setPointerShape with Busy or Default.

Order matters. createJobs has to run after createControls, because Combo1 and mResults must exist. It has to run before connectHandlers, because the connections take mTermSets and mOutputs as receivers, and connecting to a null receiver would make no connection. In connectHandlers I use a small generic helper that finds the button by name and connects clicked to a member of the given receiver. Both job types share that one pattern.

The start-up term-list code moves into the term-set object, and Form_Load calls mTermSets->LoadTermList(trap). It must keep the same step numbers and the same early exits. An empty "FindSets" stops at step 156. An empty split result stops at 160. Empty pieces are skipped at 164. The preserved selection from addTermEntry must also survive the move. I remove loadTermList and addTermEntry from Form1 and its header. The header also needs forward declarations, the two members and the termSets() and outputs() accessors so tests can reach the jobs.

The jobs need more from the user than yes/no questions. UserPrompts gains an input box with a preset answer, a save dialog that does not ask before replacing a file, and a multi-file open dialog. Each one returns empty text or no files when the user cancels. The real Qt class implements them, and RecordingPrompts scripts them: it records inputs and presets, and treats a missing scripted answer as the preset or as Cancel. For the clipboard I want a free function that formats the ticked rows. Column widths are measured over all rows, each cell is padded and followed by a TAB, lines are trimmed and end in CR LF, and no ticked rows gives empty text.

Tests should pin down several things. Loading "FindSets" fills the combo in order, skips empty pieces and keeps the selection. Each of the seven buttons reaches its job through the real connections. Cancelling any dialog or input leaves the state alone. The clipboard text follows the width, TAB, trimming and CR LF rules, including when unticked rows are the widest.